Facts about each distribution family are kept in several places that can drift apart. These facts are the short code, the parameter count and whether the family is discrete. They live in the catalogue entries, in the interface's family list with its hand-written counts, in the function-kind names and phrases, and in the family objects themselves. Nothing checks that they agree, so a new or edited family can end up with a mismatched count or code. I want one source for these facts, with the others derived from it. I also want a test that catches any disagreement.

Today the catalogue test checks that DistInfoTable entries and parameter descriptors are well formed, but it never compares them with what the factory builds. The interface header hard-codes KindNames and KindPhrases, and each TFamily carries its own catalogue id and ParamCount. So a family's parameter count or short code can be stated in two or three places with no check between them. DistCount is a bare 57 in the catalogue header.

I am moving the facts into a single X-macro, QV_FAMILY_FACTS, in a FamilyFacts header. It gives each family's id, short code, parameter count and worksheet set. From it come DistCount, the FamilyFacts array and a constexpr FamilyIdByCode. DistInfoTable gains a ParamCount field filled from it. The interface's TFamily gets a constexpr constructor that looks up the id and count by code, and the kind names and descriptions come from the function-kind table. I prefer this to adding more hand-kept arrays with cross-checks, because a single macro can be expanded both at compile time and in tests. Several per-family Clone overrides are pure boilerplate and are being dropped too. That makes the invariants test also check that a clone owns fresh parameter storage equal to a new object's defaults.

The new catalogue test expands the macro locally to get each row's id and sheet name. It asserts there are exactly DistCount rows. For every row it creates the family by id. It checks that the object's ParamCount matches DistInfoTable and FamilyFacts. It checks that the short codes agree and that FamilyIdByCode round-trips. It also checks that a sheet named "Discrete" corresponds exactly to dtDiscrete. A near-miss code such as "Weibul" must return 0, so lookup needs exact matches and not prefix ones.